The masked quadrill blur changes the colour of pixels that have low transparency (alpha). Blurring a flat image should give the same image back, but with alpha 10, colour 128/64/200 comes out as 127/51/178 instead of staying within a step of the input. The cause is that the colour error grows as alpha falls. Pixels with low alpha should keep their colour, so that soft edges and faint areas do not shift hue. This should hold for a uniform image across a range of alpha values.

At present, with transparency on, each output colour is computed from premultiplied sums. The code decodes through a 32768-entry table, scales back by MAX, encodes through the Rec709 table, and only then divides by the mean alpha plus 0.000001. The encoded value is rounded to a component before that division. Its rounding error of up to half a step is therefore multiplied by MAX / alpha. At a = 10 the rounded values 5, 2 and 7 become 127, 51 and 178, while the unrounded 5.0116 would give 127 and the others 63 and 199.

The fix is to keep the encoded colours as doubles and divide before rounding once. I want a shared helper in the filter base that takes the unrounded encoded colours and the mean alpha. It finds the largest colour. If that colour exceeds alpha + 0.000001, it raises the written alpha to that colour and divides by it, and otherwise it divides by alpha + 0.000001. It writes the alpha through ToComponent and then rounds each colour through ToComponent. This keeps the existing rule that colour never exceeds alpha, and the other blur filters can call the same helper instead of each rounding early. I'll check those paths too.

The test should blur a flat 9×7 8-bit RGBA image under a mask of 128 with gamma off, and check every pixel at several alphas. At alpha 1 and 3, truncation in the tables still costs a few steps (125/61/196 and 127/62/199). From alpha 10 up the colours should be 127/63/199, and the alpha must come back unchanged.